The RF page's gateway command handlers keep their own private copies of small helpers: reading a list cell as narrow text, comparing IDs without regard to case, and raising a message box with the program's caption. The page is about to gain repeater and node commands, plus in-place cell editing, and those handlers need exactly the same behaviour. Copying the helpers into each source file would let them drift apart, for example in how IDs are compared or how the caption is chosen. All RF page handlers should share one definition, and what the user sees should not change.

Today the gateway commands file has an anonymous namespace with two helpers. SameId compares two IDs after devlink::UpperAscii, because the ID file may hold them in lower case. Cell reads a ListCtrl cell through textcodec::ToNarrow. Two handlers also call res::WindowMessageBox with res::ApplicationCaption() directly: OnBnClickedSetNetKey when there are fewer than 21 rows, and OnBnClickedSetGateway when the frequency list is empty or the frequency cell is blank. All of this is local to one translation unit, but the new repeater and node handlers, which the dialog header is getting along with the cell editors, need the same cell, ID and message-box behaviour.

I will move these into a shared header in an rfpage namespace, with inline Cell, SameId and PageMessageBox, and use that header here. I am not making them private members of RFConfigDlg. They do not use dialog state, and making them members would grow an already large header. A namespace-scoped header also lets tests or other page files include them without pulling in the dialog. The same header is the natural place for helpers the upcoming handlers will need, such as the check that rejects "######" and "FFFFFF" and upper-casing Latin letters in cell edits.

Nothing should change in what the user sees. PageMessageBox must pass the same text, the same parent and the same ApplicationCaption, and SameId must still upper-case only ASCII. The includes for ReplyFrame, ListCtrl, UserPrompts and NarrowText can leave this file only because the new header brings them in. CommandText.h and RFConfigDlg.h stay. I will pull Cell and SameId in with using-declarations, so the rest of the file reads the same as before.

The existing link tests should pass unchanged. I am also moving the test's Peer, Frame and FreePort helpers into a shared support header, so the repeater and node tests can reuse them. A test should confirm that the short-NET-KEY and missing-frequency prompts still appear with the same text, and that an ID differing only in case is still recognised.